The run loop stops whenever a named stop-request file exists and parses as a JSON object, even if the request names a different process or none at all. Only a request naming this exact process id should cancel the run.

Right now the poll reads the stop-request file, parses it as JSON, and treats the request as matching if `updates::healthInt(*doc, "processId", ::getpid())` is truthy. That helper probably returns the stored integer, or the given default when the field is missing. If so, the check passes for any nonzero value: a request for another process matches, and so does one with no `processId`, which falls back to our own pid. The run is then cancelled and the file unlinked, even when the request was meant for another instance.

I'll move the reading and parsing into a shared `updates::readProcessRequest` that returns the requested pid as an optional. Then the loop compares that pid with `::getpid()` directly. Other places that read stop requests can share the same parsing, and the pid comparison is written out in the loop instead of depending on a default argument. A missing file, malformed JSON, a non-object, or a missing or non-integer `processId` should all give no value. In those cases nothing happens and the file stays. That matches how the old code already behaved whenever its check failed.

Tests should check three cases. A request with our own pid cancels the run and removes the file. A request with a foreign pid leaves the run going and the file in place. A request without `processId` does not cancel.